The test for Start failing during init calls Start directly inside the test process. That way it never sees what happens when the program actually ends: the exit handlers and static destructors that should tear the engine down and write the shutdown lines to the log. Anything Start registers also stays behind in the test process. The test should run Start in isolation and check both the exit status and the complete shutdown sequence in the log.

StartReturnsMinusOneWhenInitFails sets mGameplay.mStandInResult to -1, calls gTarvel.Start in-process, and checks the return value, the log prefix, no "ERROR:", and gEngineRunning == 0. Start probably reopens the log and registers an exit handler, since the fixture notes that InitEngine skips both. If so, the real teardown only runs when the test binary exits, so its log lines are never checked and the handler leaks into later tests. I can't reuse RunChild because it takes ChildOptions and likely starts a fresh program. What I need is for the child to keep the engine state the test prepared, which means a fork. I'll add RunInChild: it flushes stdio so buffered output isn't duplicated, forks, calls exit() with the body's result in the child, and reads "work/tarvel.log" in the parent. The wait-with-timeout loop moves into a shared WaitForChild, and RunChild passes its log-watching condition in as a callback.

In the test, -1 reaches the parent as exit code 255. I'll assert that the child exited and that the code is 255. Besides the existing log prefix, I'll check that the log ends with "Initializing gameplay..." followed by the object and window destruction lines and "-- Shut down successful.", and still contains no "ERROR:". The gEngineRunning check goes away because the parent's value says nothing about the child.